When a port is closed with bytes still pending, the reported cause and the recorded port tally can be wrong. For a pseudo-terminal, whose queue count the kernel does not keep, we still record a "still queued" figure and tell the user the bytes "may be lost". That claim is unfounded, and it ends up in the tally. A still-queued count should only be reported or recorded when the count is exact. Likewise, the message for a short write should give the write's time-out as the time waited, and the clock should be read only when tracing is on.

In `CloseHandle` the tally's `Taken` figure is already guarded by `QueueCountIsExact(connection.Device.Kind)`, but `StillQueued` is not. It is set to `left` whenever the drain failed or the connection was purged, whatever the device kind. The cause text then branches on kind. A non-exact device such as a pseudo-terminal gets "; they may be lost", and an exact one gets `LeftWords(left)`. The purge path appends `LeftWords(left)` whenever `left > 0` and a cause is already set, even for a pseudo-terminal. So a number the kernel never kept gets recorded and shown as if it meant something.

I want one exact-count check to decide both the tally and the words. I'll make `StillQueued` zero unless the count is exact and the drain failed or the port was purged. Then both the time-out cause and the purge suffix will test `tally.StillQueued > 0` instead of `left > 0`. This drops the "may be lost" branch entirely. If we cannot count the bytes, we should not guess what happened to them. A drain time-out on a pseudo-terminal still reports "had not taken the last N bytes after …" from `drain.Left`, just without a tail. Testing the tally rather than repeating the kind check keeps the record and the message from drifting apart.

In `WriteFile` the short-write cause computes "waited" as the elapsed `TraceNow()` time. But a short count arrives because the handle's time-out for the whole write has passed, so that limit is the figure to report. I'll get it from `WriteTimeLimit(c->Timeouts, nNumberOfBytesToWrite, waited)`. With that, the start time only matters for tracing, so I'll read the clock only when `Tracing()` is on and use 0 otherwise. I need to check that every later use of `start` sits behind tracing.

Tests should use a FIFO whose reader never reads. A close after a 512-byte write should time out with the usual "Time Out." message. The cause should contain "512 bytes still queued in the port, which may yet reach the printer", and the tally should show 512 still queued. After an interruption and purge, the tally should show `Handed` 512 and `Taken` 0. `StillQueued` should be 1024, because both connections' bytes remain in the FIFO. Both cases assume the FIFO's kind counts as exact, which I should confirm. A matching pseudo-terminal case should show no still-queued count at all.